The middle mouse button and the extra side buttons (back and forward) are dropped today. Only the left and right buttons reach views and mouse handlers. Widgets need to receive presses, releases and drags of these other buttons, and they need to know which button was used. Typical uses are middle-click actions and back/forward navigation.

Right now the event enum has down, up and dragged types only for the left and right buttons. LUiEvent carries a clickCount but does not record which button was pressed. On the GDK side, MakeEvent returns false for any button other than 1 or 3, so those presses are lost. I will add three "other" types: a down, an up and a drag. I will also add a button field that records the platform number (1 left, 2 middle, 3 right, 8 back, 9 forward). I prefer this to one enum type per button. It keeps the enum small and lets extra buttons pass through without more types.

Several other pieces must change with this. DispatchEvent needs the new cases. The view base needs default virtual handlers. The Cocoa view needs the down/up/capture handling. The mouse bridge and LMouseHandler need new entry points. LMouseHandler forwards only button 2, as EvMButtonDown and EvMButtonUp. Motion with button 2 held should count as a drag and not as a move. Tests should check these points:
- The button field is set on both press and release.
- Buttons 8 and 9 map to the other types.
- A middle-button drag is not reported as a move.